Today a page's encoding is decided only by whether its bytes are valid UTF-8, so a page that states its own encoding can be misjudged. A page that declares an encoding should be taken at its word. Only an undeclared page should be judged by UTF-8 validity, so pages are not misread.

Right now PageEncoding reads the page block by block into ReadBlock()'s buffer and feeds each block to a Utf8Validator until it fails or the source runs dry. The outcome rests entirely on validity. A page that says it is in some other encoding, but whose bytes happen to be valid UTF-8, is probably classified wrongly. The reverse mismatch can also happen. I will first fill the buffer up to kDeclarationWindow bytes, looping because Read can return short counts, and ask DeclaredEncoding to look for a declaration in that head. If there is one, I return it. If not, the head has already been consumed from the source, so I must feed it to the validator before the existing loop continues. Otherwise the prefix goes unchecked.

Edge cases to handle:
- A page shorter than the window: the fill loop stops at n == 0.
- A declaration beyond the window: it is ignored.
- The window must fit in the buffer ReadBlock returns, which I still need to check against LineReader::kBlockSize.

Tests should pin down:
- A declared non-UTF-8 page with valid UTF-8 bytes.
- An undeclared page with invalid bytes only in the head.
- A source that delivers the head in small reads.